Every editor and calculator form builds its complete set of widgets in its constructor, including the motor-data and load-data editors, the cable and busbar calculators, and the unit converters. We pay that cost for every form, even ones the user never opens. Widget creation should wait until a form is actually needed. Nothing the rest of the program does with these forms should change. Code that fills, reads, zeroes or recalculates a form before it has ever been shown must still work. A form that is destroyed without ever being opened must not crash.

In TEditMotorData the constructor sets the object name, the title and the client size of 500 by 525. It then creates every label, radio button, line edit and the two TPointColumn objects behind MotCur, MotTor, currentColumn_ and torqueColumn_, and wires up their signals, all in one step. The header leaves most of these raw pointers uninitialised, which is harmless only because the constructor always fills them. Any deferral breaks that assumption. The other forms, TEditLoadData, TCableRating, TCabVoltDrop, TbbVoltDrop, TDissipation and TConverterWindow, have the same shape.

I want the widget-building body moved out of the constructor into a private makeControls. The constructor hands it to the base class through buildControls, which probably decides whether to run it now or later. Every public entry point that touches a control then calls ensureBuilt first. I considered building in the show event instead, but callers such as InitializeMotorData, ZeroMotorData, CalculateMotorTorque and prepareFromMenu are likely invoked before the form is visible, and they would dereference null pointers. Scattering null checks around each pointer would be noisier and would give wrong answers instead of working. One guard at each entry point keeps the existing bodies unchanged.

Some details matter. editorValues, currentValues, currentUnits and torqueUnits are const, so ensureBuilt has to be callable from const methods. That probably relies on the base class tracking the built state mutably, and it still needs a look. Calls nest: editorValues calls currentValues and torqueUnits, and MCurrentUnitsClick calls CalculateMotorTorque. So ensureBuilt must be idempotent and cheap after the first call. UpdateMotorData and the click forwarders go through guarded methods and need no guard of their own. The header pointers should default to nullptr so an unbuilt form has a well-defined state. The converter's destructor, which disconnects input_, must skip that when input_ was never created. The converter also needs its layout values, taken from design_ and converter_info, recomputed inside its own makeControls.

Tests should cover several cases. Construct a motor editor, call InitializeMotorData and then editorValues without showing it, and check the record round-trips. Check that repeated entry-point calls do not create duplicate children. Check that currentUnits and torqueUnits reflect the record. Destroy an unshown converter window and confirm nothing crashes. The same checks apply to the load editor and the calculators' prepareFromMenu.